When an operation is refused because the target holds a state file written before this build recorded which files it wrote, the message explains the refusal. It gives no concrete way to continue at that location. Users who do want to proceed there need a ready-to-run step that sets the old state file aside so they can install a setup.

Right now the refusal text ends with two options: reinstall to establish a record, or point --target at this product's own configuration home. Someone who really means to use this target is left guessing what to do with the old KELVO-VEXLOR-PROVIDER.json. That file is what triggers the refusal, and the provider will not guess at ownership across VEXLOR.md, settings.json, skills, agents and the rest. Widening the operation is not an option. The best help is to spell out the exact move: rename the state file to a .unusable suffix, then install a setup. Renaming rather than deleting keeps the old file around.

The command uses "mv --" so an odd target path cannot be taken as an option, and it interpolates the actual target root. Both expected-message checks need the extended text: the plan-and-apply refusal table, which uses the {T} placeholder, and the RecordedOwnership test, which builds the message from target.root. Both pin the full message, and the error code stays unsupported_operation.